The contour benchmarks time chaining only together with an ordering pass: nearest first or inside out. No case measures building the chains by itself on the generated sheet drawing. That makes it hard to tell how much of the time goes to chaining and how much to ordering. I want a benchmark for chaining alone at 100 000 and one million elements. The header comment should list it.

The file runs ChainWay and ChainSize on the seeded sheet drawing built by makeSheetDrawing. Each case builds a Setup with a 0.001 tolerance and generates the drawing in paused time. The header says both chain and then order, so every number mixes the two passes. I want a baseline case that calls SortByContours with false as the last argument. I take that to mean no ordering, but I still need to check the meaning of that parameter in its signature. This case can sit beside the others, not be folded into one of them as a mode.

I'll copy the existing pattern. Setup and drawing creation happen under PauseTiming, so neither is timed, though the Setup is still destroyed after ResumeTiming. Seed 42 keeps the drawings comparable. The sizes are 100 000 and 1 000 000, with a single iteration each, since the million-element case is slow. The case reports contourCount as a counter, so it can be checked against the other cases. If SortByContours returns false, the run should fail through SkipWithError rather than report a misleading time. The header comment needs the new name added next to ChainWay and ChainSize.